Column sizing in the multi-column list overflows when a column's "weight" or "width" resource holds a very large number. The products of pixel sizes and these values wrap around in int arithmetic, which gives garbage or negative column sizes. Any weight or width a resource can hold should give a sane, bounded column size, so a bad configuration cannot corrupt the layout.

Today columnSize computes several sizes as plain int expressions. One is p * col.width / 10 for width columns and for the cap on content-width columns. Another is A * col.weight / 100 for the weight bound on content columns. A third is (rest - S - 2*b - 4) * col.weight / 100 for weighted columns. Weight and width come straight from resources, and the caller parsed them with atoi. A value near two billion times a few hundred pixels overflows int, which is undefined, and in practice yields a wrapped or negative size. I want one helper in an anonymous namespace that does a * b / c in long long and clamps the result to plus or minus a million before narrowing. No real column is a million pixels wide, so the clamp never touches normal layouts. Several clamped columns can still be summed in int without overflowing again. Widening the operands alone would not be enough, because the quotient itself can exceed int range. Capping the input values would also be weaker, since it ties correctness to every reader of the resource.

The existing fallbacks stay in place: a bound below 1 becomes smallest, and so does a non-positive weighted size. Huge widths on earlier columns drive rest below 1 or the weighted size down, so the weighted column falls back cleanly. In the caller I am replacing atoi with a bounded integer reader for weight and userwidth. That reader is declared in core/intern.h, which I need to include. A test should combine a huge weight column with two huge width columns and pin the weighted column at 10, which is 2b + 4, just like the "nothing left" case.